The launcher's sources no longer match the project's formatting style. Many lines run well past the column limit: the one-line `FromStd` helper, several `connect` and `WhenPageIsFree` calls, the script built in `SetElementHtml`, and the scaling call in `UpdateShape`. Switch cases that only `break` are spread over two lines, and trailing comments in the tests are out of alignment. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. I want the code brought into line with the style, with no change in behaviour, so that a formatting pass leaves it untouched.

Today the window code mixes two styles. Some statements contain one very long line. Examples are `FromStd`, the `frameLoaded` connection lambda, `ShowErrorPage`, the `SetElementHtml` script and its `runJavaScript` call, the image rescale in `UpdateShape`, the `invokeMethod` call in `PostQuit`, and the `ChildAdded` check in `eventFilter`. Elsewhere, trivial switch cases like `LoadStartedStatus`, `LoadStoppedStatus` and `default` put `break` on its own line. The configured style probably has a column limit near 100 and allows short case labels on a single line. The code does not follow that style, so each formatter run produces a diff.

The cause is purely textual, and so is the fix. I want to reflow the code exactly as the formatter would. Hand-tuned wrapping would just be undone by the next automated pass. The result should be a file the formatter treats as a fixed point. That is also why the same reflow has to be applied to the sibling files in the same run. Those are the page class with `SameTarget`, `RefusingSchemeHandler` and `javaScriptConsoleMessage`, the window and page-script tests, and the `PackedFile` constructor, whose continuation parameters are indented to the wrong column. Fixing only one file would leave the check failing elsewhere.

The behaviour must stay identical, so I check the spots where reflowing could in principle change meaning. In `UpdateShape`, the unbraced `if` becomes two lines, and its body is still the single assignment to `image`. In `PostQuit`, the lambda passed to `QMetaObject::invokeMethod` moves onto a continuation line with the same arguments in the same order. The `QStringLiteral` in `SetElementHtml` cannot be split, so it goes whole onto its own line with `.arg(...)` hanging beneath it, and the script text is unchanged. The single-line case labels keep their `break`, so no fallthrough is introduced.

One edge needs care: string literals the formatter will not break on its own. In the shape test, the HTML for the `box` div exceeds the limit even after wrapping. I split it by hand into adjacent literals at the space after `id=box`. The compiler concatenates adjacent literals, so the page markup, including that space, stays byte-for-byte the same. The test depends on that markup for the expected mask of 20, 30, 100 by 50. The diagnostic stream after the mask assertion is reflowed, and every piece stays in order.

Trailing comments also move. In the page-script test, the column of comments on the `rejected` array is realigned. The over-long `kMaxFormBodyBytes + 1` entry and the `kFrame` entry are left with their comments directly after them, because the formatter will not pull them into the alignment block. The `kept` member's comment in the shape test moves one space to line up with `holes`. None of this touches the data.

For verification, no new test is needed, since nothing observable changes. The existing window, shape, page-script and data-file tests should pass unchanged. The main thing to confirm is that running the formatter over these files afterwards produces no further edits. A CI formatting check would pin that down from here on.